Each SARIF result's message text is currently the same line the text report prints. Code-scanning viewers show only that message, so it should name the policy, its enforcement (deny or warn), the affected object, the field path when there is one, and what is wrong.

WriteSARIF builds each result with the ruleId from v.Check, the ruleIndex, a level of "error" when v.Enforcement is "deny" and "warning" otherwise, and locations from locationOf. The message text comes from ViolationLine(v). That helper is probably shaped for the terminal report, and I still need to check what it leaves out or adds. A SARIF message stands alone in a viewer, so it must carry the policy name, enforcement, object, path and the actual complaint. I won't change ViolationLine itself, because other outputs probably share it and their text would shift.

Instead I'll add a small messageOf helper next to locationOf in the anonymous namespace. It produces "Policy (Enforcement): Object", then " Path" only when v.Path is non-empty, so an empty path leaves no stray space, and then ": Message". Tests should pin the exact text both with and without a path, and confirm that level, ruleId and locations are unchanged.